The back-office simulator's "late bytes" fault is ordered by time alone. It sends the extra bytes a fixed pause after the reply, and tests count on that pause to land them after the client has written its next request. On a busy machine a pause guarantees no order, so tests about stale bytes on a kept connection pass or fail by luck.

The late bytes need an order that does not depend on timing. By default they should always follow the client's next request. A test should also be able to choose the exact moment they are written.

Today `answer` sends the reply pieces, then sleeps `lateBytesPauseSeconds`, then writes `lateBytes` on the same fd. Whether the client has already written its next request when those bytes arrive depends on scheduling. The tests that use this fault want to show that stale bytes never become the next reply or the head of a file, so they need that ordering fixed. A longer pause only makes the race less likely; it does not remove it. The fix is to tie the late bytes to an event instead of a clock.

I see two useful events. The default is "the next request arrived on this connection". `serve` already parses each request in its loop, so I can keep a local `std::optional<std::string> late` there. `answer` fills it, and before answering the next request the loop writes it out with `sendAll`. The bytes then come after the client wrote that request, though the client may still be reading. The other event is the test itself. Some tests, like the link one, want the bytes to sit in the client's socket before the client writes again, to prove that pending input is thrown away. For those, a `lateBytesOnRelease` flag parks the bytes in shared state, and a public `releaseLateBytes()` writes them. The test can poll the client fd for readability and then continue. `lateBytesPauseSeconds` goes away entirely, since any timed form invites the same flakiness again.

The held bytes have to be stored before the reply is sent. Otherwise a client that has read the reply might call release too early and find nothing held. They live in `heldLate`, guarded by `mutex`, together with the connection serial and the fd. The lifetime is the tricky part: the fd belongs to the connection thread, which closes it when `serve` returns. So the thread clears `heldLate` under the mutex when its serial matches, before setting `done`. `releaseLateBytes()` does its `sendAll` while still holding that mutex, so the connection cannot end and close its socket in the middle. I need to check that `sendAll` never takes `mutex` itself, and that `serve` really closes the fd after returning rather than inside. Otherwise the ordering I'm relying on is wrong. A second held fault simply replaces the first, which is acceptable with `times = 1`.

Edge cases follow from this. If the connection closes after the reply, the default late bytes die with the local variable and are never sent. A quiet connection skips answering, so its late bytes stay unsent. If the write of late bytes fails, `serve` returns, just as any failed send does. When `f` exists without late bytes, nothing changes.

Other places need updating too. The header loses `lateBytesPauseSeconds`, gains the flag, declares `releaseLateBytes()`, and its comment should explain both orderings. The link test that sets the pause switches to the flag. The link test polls the client socket before going on. Tests should pin down two things. First, with the default, the late bytes never show up as the reply to the request that follows. Second, with release, the bytes are already readable on the client before it writes, and it still gets the right answer. Calling release with nothing held should return false.